The insurer price form still builds its exam lists by running the catalogue SQL itself and reading result columns by position. It does this both when it loads and when the user searches by code or by description. The prices grid also tags each row with an untyped two-item list, and the code reads that list back by index. Other forms now receive exams and patients as typed records from the rules layer. This form should do the same, so that it no longer touches the database directly. What it shows and how it behaves should stay exactly as they are.

Today `FSegurosPrecios` asks `busquedas` for a `Consulta`, which is an SQL string plus bound values. It runs that through `tav::data::exec` and passes the live `QSqlQuery` to `agregarexamenes`. That function loops with `query.next()` and pulls column 0 as the code, column 1 as the description and column 2 as the price. Both `Form_Load` (with insurer 0) and `buscararticulo` follow this path. So the form depends on the column order of a query it did not write, and it needs `db.h`, `QSqlQuery` and the `exec` using-declaration only for this. The same pattern is being removed from the article search form, which now takes `busquedas::exameneslistados(...)` and gets a `QList<busquedas::ExamenListado>` with `codigo`, `descripcion` and `precio`.

I'll switch `agregarexamenes` to take that list. `Form_Load` will call `busquedas::exameneslistados(0)`. `buscararticulo` will call `busquedas::catalogolistado(porCodigo, ...)` with the same argument it builds today: `seguros::prefijocodigo(dato)` when searching by code, and the plain search text otherwise. I need to confirm that `catalogolistado` exists in the rules layer with that signature and runs the same query as `busquedas::catalogo`. The loop body keeps its shape. Each exam fills the bottom row, the row data stays the bare code, the price goes through `moneyText` with alignment code 6, and the grid grows by one so it still ends on an empty row. The code cell now comes from `QString::number(e.codigo)` rather than the query's string conversion, which should give the same text for an integer code.

The second concern is Grid2's row data. It is currently `QVariantList{examen, nueva}`, read back with `toList().value(0)` and `.value(1)`. Index-based access is easy to get wrong, and the other forms are moving to storing a typed value with `QVariant::fromValue`. I'll use a small struct, `FilaPrecio`, holding `examen` and `nueva`, and register it with `Q_DECLARE_METATYPE`. That macro specializes a template at global scope, so it can't sit inside the anonymous namespace. I'll close the namespace before the struct and reopen it for the helpers. The cost is that the struct's name is no longer file-local. I'll check that nothing else in the program uses the name `FilaPrecio`.

One edge case is a Grid2 row with no data, such as a header or empty trailing row. Before, `toList()` on an invalid variant gave an empty list, so reads fell back to 0 and false. `value<FilaPrecio>()` on an invalid variant returns a default-constructed struct, which also gives 0 and false thanks to the member initializers. So `esnueva` and `examendefila` behave the same for those rows. `datosfila` remains the only writer, so every real row carries the new type.

After this, nothing in the file should need `exec`, `db.h` or `QSqlQuery`. I'll drop them and add `<QMetaType>`, then let the compiler confirm there are no other uses. The header declaring `agregarexamenes` must change its parameter type to match. The old `Consulta`-returning functions may still have other callers, so I'll leave them alone unless a search shows they are now unused.

A test should load the form and check Grid1. For a known catalogue it should hold code, description and formatted price per row, with the price right-aligned and one empty row at the end. A search by code should apply the code prefix, and a search by description should not. For Grid2, copying an exam across should mark its row as new, a loaded row should read as stored with the right exam code, and an empty row should read as exam 0 and not new.